Some scanners write one-bit pages with white as the first palette entry and black as the second. A page stored that way currently comes out as a negative, so every bubble reads as filled. This happens in PCX files, which the image library always reads as black, white. Grey and colour TIFF, BMP and PCX pages are also refused with "more than 2 colors" when they should be reduced the way PNG and JPEG pages are. Ink should be the darker colour whatever the entry order, and the tests need PCX pages in both orders.

The test helper `PcxBytes` builds a version-5, single-plane, run-length-coded PCX by hand, because the image library cannot write PCX. For one bit it always sets header palette entry 1 to white and fills each row with 0xFF, so a set bit is paper and ink clears its bit. That covers only the MinIsBlack layout. The acceptance tests now include a white-first PCX, and the page writer passes `drawing.storage` through, so the helper must also produce the white, black order.

I am adding a trailing `Storage storage = Storage::MinIsBlack` parameter after the dpi arguments. Existing callers keep their behaviour, and the page writer passes 300, 300 explicitly to reach it. A `whiteFirst` flag holds only when bpp is 1 and storage is MinIsWhite. When it holds, entry 0 gets the three 0xFF bytes at offset 16, entry 1 stays zero (black), rows start at 0, and an ink pixel sets its bit. This is the mirror of the current path, so ink still lands at the same pixels.

I considered writing the negative bits under the old palette, but that would only test inversion and not the palette order the decoder now reads. The decoder's new PCX step overwrites the library's palette with the header's first two colours when they differ, and the preparation step then treats the darker entry as ink. Eight-bit PCX ignores storage entirely: the grey palette after the pixels and the 0/255 samples are unchanged.

Edge cases: when the header's two entries are equal, the decoder keeps the library's colours, so the helper must never write equal entries for one bit. It doesn't, since one entry is always white and the other black. Row padding bytes are filled with the paper value, which matches under either palette. The tests should pin down that a white-first PCX, BMP, PNG and GIF load with ink at the drawn pixels rather than as a negative.